When a transfer stops partway, the next run cannot pick it up. Our working folders get random names that nobody can predict, so a later run has no way to find the earlier run's folder or the partial file in it, and it starts over. We want a later run working on the same item to find the same folder again and continue the partial file. That must happen only when the folder and file are still ours: a plain file with no other name, owned by a trusted party, and writable by nobody else. Anything else gets a fresh folder.

Today a caller gets its folder through ClaimFolder. It first tries the wanted name. If that already exists, it hands the name to a reclaim callback. Failing that, it falls back to CreateFreshFolder, which draws names from nextFresh. FreshFolderName builds those names from base, "_" and a random word as eight hex digits, so nobody can work them out in advance. That is right for folders that live for one run. It is wrong for work meant to outlive the run, because the next run cannot compute the name either. IsSafeParent already judges a folder from its FolderFacts: not a link, trusted owner, and no entry granting others FolderChangeRights.

The first piece is a name a later run can compute again. I will hash a key, which the caller can build from something like a token and the file name, and format it through FreshFolderName so the shape stays base_ plus eight hex digits. FNV-1a is enough here. The name only has to differ between keys, not hide them, and it is simple to write out. Because anyone can compute this name, whatever is found there has to pass our ownership checks before use. I will say that in the header comment. The hash is effectively a persistent format: a build that computes it differently would never find the folder of an earlier build. So one fixed value, StableFolderName("B", "") giving "B_811c9dc5", belongs in the tests.

For the folder itself I am adding ReuseOrFreshFolder next to ClaimFolder rather than stretching ClaimFolder. ClaimFolder's reclaim step is a different decision. Here I need to take what stands there as it is, contents included. The caller also needs to know whether that happened, since only a reused folder can hold something to continue. So a `reused` out-parameter reports it. The reuse callback is asked only when creating the wanted name returns Exists. A Failed creation is never offered for reuse and goes straight to fresh names. Otherwise the logic is the same as before: a Created wanted name is returned, and the fallback is CreateFreshFolder with maxNames defaulting to 50. An empty result means no name could be had.

The second piece is the file. IsSafeToContinue takes the file's facts, whether it is a folder, and its link count. It accepts only a non-folder with exactly one link whose facts also pass IsSafeParent. A second hard link would carry our appended writes to another place. A link count of zero means no name is left. On Windows, IsSafeToContinueFile reads GetFileInformationByHandle for attributes and link count, sets IsLink through IsLinkHandle, and fills the rest with ReadFacts. Any read failure means no. Its comment states that the handle must be opened without following a link. Callers that append to a partial file still need a look, to make sure they open it that way and consult this before writing.

The edge cases I want explicit are these. The reuse callback sees only the wanted name and at most once. Fresh names that already exist are skipped. A run of failures ends with an empty name and `reused` false. In the last case of the test, two Failed answers give the expectation that the search stops after w and n0 even though maxNames is 4.

The tests are table-driven with the existing FakeDisk. They check the returned name, the `reused` flag, the order of names asked, and what reuse was asked. StableFolderName must be deterministic, keep the base prefix and the length, and change for nearby keys, including the same text with and without the newline separator. The pure IsSafeToContinue cases cover a folder, a link, a foreign owner, others holding write data, and a missing access list. A Windows test on real files pins the end result: a plain owner-only file is accepted, while a hard-linked one, one opened to everyone, and the folder itself are refused.